The module-1 window tests each hard-code the study folder path "/Estudos/TrifasicosEquil", either as the base folder or joined to a window's sub-folder. If the module's folder is renamed or moved, every test file has to be edited by hand, and one missed literal silently checks the wrong path. The module's folder should be written down once and shared by every test that opens a window or checks its case folder, and the related suites should follow one naming pattern.

There is also no test that the folders the menu's windows expect are actually shipped with the program. Nothing checks that the manual's page lists every item of the menu.

Today the W window's test fixture, WJanela, passes the literal "/Estudos/TrifasicosEquil" to TJanelaTeste along with seed 1917. Two assertions repeat the same prefix. One checks that PM_GetPastaCaso returns "/Estudos/TrifasicosEquil/W". The other checks the initial folder of the first open dialog, which is amb.dirBase followed by that same literal and "/W". The sibling tests for the star and delta V/I windows, the Est_VV window and the module menu do the same, each with its own copy of the string.

The root problem is duplication. The module's folder is one fact about the program, but the tests restate it in many places as free text. A rename would mean hunting through every test file, and a forgotten literal would go on asserting a path that no longer exists.

My plan is to use a single module-level constant, kPastaEstudosMod01, from a shared Mod01Config.h header, and have every module-1 test include it. I prefer that to a file-local constant in each test, which the Est_VV file already half does with kPasta. A local copy only moves the duplication around. In that file I can keep kPasta as a reference to the shared constant so its call sites stay as they are.

The joins need one check. I write expressions like kPastaEstudosMod01 + "/W", so the constant must be a std::string or a type with a string operator+. Two const char* values cannot be added. The Est_VV file binds it to a const std::string&, which fits. In the typed V/I suite I replace the full per-type pasta with a subPasta of "/YVI" or "/DVI", joined to the module constant. The expected path then still comes from one place. The dialog assertion becomes amb.dirBase + kPastaEstudosMod01 + "/W", which is evaluated left to right, so the string concatenation carries through. The separators matter too: the constant has a leading slash and no trailing one, and each sub-folder starts with "/".

I am also renaming the fixtures to a Form prefix: WJanela becomes FormW, JanelaCargaEquilibrada becomes FormCargaEquilibrada, and Est_VVJanela becomes FormEst_VV. The suite names then match the form classes they exercise. Every TEST_F and TYPED_TEST line has to follow the rename, along with TYPED_TEST_SUITE. Test filters or scripts that name the old suites would probably need a look.

Finally, the menu test gains two checks, with helpers from a new MenuModuloTestApoio header. The first expects that each window the module's menu opens keeps its cases in kPastaEstudosMod01 plus a sub-folder of its own, and that the folder exists under QV_TEST_DATA. It expects the helper to count 5 of them. The second checks that modulo1.html in the manual has a row for every item of the menu and counts them the way the menu does. The values each window test asserts stay exactly as before; only where those values come from changes. So the existing assertions should pass unchanged once everything is in place, and they still pin the real folder the program uses.